The laboratory change that settings application hands to the adapter describes streams and correction tables in its own vocabulary, with a separate stream enum, a table enum and a channel number for QX-311 loads. The adapter then has to translate every entry before the page can act on it. That duplicates the page's own identifiers and leaves room for the two to drift apart. The change should name streams and tables exactly as the page does. Switching a table off should still clear it completely, which for the QX-311 means every channel's table.

Today the adapter carries two translation helpers. StreamOf maps a LabStream onto the page's Stream. TableOf maps a CorrectionTable plus a channel onto a TableId, delegating to Qx311Table(channel) for the QX-311. Both switches end with a fallback to the Dp30 value. An unmapped value would therefore silently hit the wrong stream or table instead of failing loudly. For tablesOff, the adapter loops from channel 1 to EightChannelPage::kChannels when the table is Qx311, and runs once otherwise, loading an empty path into each resulting TableId. Every list in LaboratoryChange goes through one of these mappings before reaching page_.

The cleaner fix is to let LaboratoryChange speak the page's types directly. streamsToStop and streamsToRestart become lists of Stream, and a TableLoad becomes a TableId plus a path, with the channel folded into the id. Once that holds, the adapter just forwards values and both helpers disappear. The whole fallback-to-Dp30 question goes with them. I could keep LabStream and CorrectionTable and only tighten the switches, but the mapping would still have to be maintained by hand. The settings side already knows which concrete table it means.

Switching a table off is the one place where a whole family, not a single id, is the natural unit. The user disables "the QX-311 table", not channel 3's. So tablesOff holds a TableFamily, and the adapter clears every TableId whose FamilyOf matches, iterating all kTableCount ids. This relies on TableId values running densely from 0 to kTableCount minus 1, and on FamilyOf covering all of them. That still needs a look where those are defined. It also drops the dependence on EightChannelPage::kChannels for the clearing loop. The producer of LaboratoryChange, probably the settings-apply code, must now emit Stream, TableId and TableFamily values, including choosing the right per-channel QX-311 id.

Tests that build LaboratoryChange need updating to the new types. The adapter test should use Stream::Dp30 for restarts and {TableId::Dp30, path} for loads. The settings-apply test should expect lab::TableId::Dp30 in tablesToLoad. Worth pinning down as well: turning off the QX-311 family clears every channel's table, and turning off DP30 touches only its own.